Drivers can open a "share" screen in the app to invite other taxi drivers. The mock operator server has nothing to serve there today, so that screen stays blank. The server should serve a promotion page for each city. The page shows the invitation title and text, the driver's promotion code (or a placeholder when there is none), and the same four share buttons the advertisement page has: WeChat chat, Moments, QQ, and QQ zone. It should match the look of the advertisement page, so the app's share handling can be exercised end to end.

The advertisement page in MediaLibrary is built from one large raw HTML template. Its share links come from a local lambda, share, inside advertisementPage. The lambda builds an "http://app_share/?" address from linkQuery, with type, title, content, url and img. The template then pulls in four escaped copies of it, for types "1" through "4", as positional arguments %5 to %8. The stylesheet, covering body, banner, headings, the .share flex grid and the close button, is written straight into that template. None of this can be reused. A second page that wants the same buttons and look would have to copy both the lambda and the CSS.

I'm about to add a sharePage. BusinessApi's sharePageHtml will call it with a title, a content line, an invitation address (the download page, with the pop_code appended when there is one), a share image, and the promotion code. HttpFront will route /taxi/share/<digits>.html to it. So I'm moving the shared pieces into the anonymous namespace. The first is shareLink, which does what the lambda did but takes its values as arguments instead of capturing them. The second is shareButtons, which writes the whole share div with the same ids, captions and order as today. The third is a kPageStyle constant holding the CSS. I'm not going with a generic template engine, or a helper that renders a full page skeleton. The two pages differ a lot in body layout, and only the buttons and the base style are common. Passing the style in as an argument and letting each page add its own rules in the same style block is the smallest step that works.

Rewriting advertisementPage renumbers its placeholders. The style becomes %2, the image, title and content move to %3 to %5, the button block becomes %6, and the showShare JavaScript string becomes %7. The rendered output should stay the same, apart from possibly whitespace at the CSS and share-block boundaries. Calling QString::arg with seven arguments in one multi-arg call substitutes them all at once. That matters because the CSS contains "100%" and "40%", and those must not be read as placeholders. The multi-arg form never substitutes into inserted text, so this is fine. The button markup is not escaped a second time. Only the href inside it is escaped, and shareButtons does that itself.

In sharePage, %1 appears twice, once in the title element and once in the hero heading. Multi-arg arg replaces every occurrence, so both get the escaped title. An empty promotion code falls back to "—" so the code box never looks broken. The invitation passed as the share url is the download address, not the share page itself, because the friend opening it should land on the download page.

Beyond this file, MediaLibrary.h needs the sharePage declaration, which BusinessApi and HttpFront will call. HttpFront's classify also gets its share-page regex and a SharePage kind. The city id is taken from the path and the pop_code from the query.

Tests should pin down four things. The advertisement page should still contain the four anchors, share-wechat through share-qzone, in order, with app_share links of types 1 to 4 that carry the page url and image, and with the close link and load script intact. The share page should carry the escaped title, content and code, show the dash for an empty code, and have share links whose url is the invitation address. HTML metacharacters in the title or code should come out escaped, and percent signs in the CSS should survive unchanged on both pages.